The About and Instructions windows are two small windows of their own with the same frame: a fixed dialog border on light green, closed by Escape or the close box, and laid out anew when the screen's dots per inch change. Today each window repeats that setup and message handling on its own, so the two can drift apart. They should share one definition of this behaviour, with no visible change to either window.

Today AboutWindow and InstructionsWindow each call Window::create with identical style, extended style and kLightGreen background. Each also has a handle() that destroys the window on WM_COMMAND with IDCANCEL and calls layOut() on WM_DPICHANGED. AboutWindow's version also paints the icon and separator on WM_PAINT. The duplication is exact, so I lift it into a shared base class, SmallWindow, deriving from Window. Its create(title) sets the common styles, and its handle() does the cancel and DPI cases. Its pure virtual layOut() lets the base call each window's own layout. A free helper function would not do, because the DPI case must call back into the subclass, so a base with a virtual layOut is the natural fit.

Both windows then derive from SmallWindow and mark layOut() override. InstructionsWindow drops its handle() override entirely. AboutWindow keeps one only for WM_PAINT and forwards everything else to SmallWindow::handle, which now needs lParam passed through. Tests should check that Escape still closes both windows, that a DPI change relays them out, and that About still paints its icon.